A dialog file with extreme numeric attributes, such as sizes, margins, spacing, spans or column counts near the 32-bit limits or negative, can make layout arithmetic overflow, produce absurd window geometry, or upset Qt. Opening, laying out and refreshing such a file should just work, with sizes capped sensibly rather than wrapping.

Today the layout code adds child requests to margins, borders, captions and spacing in plain int. PanelObject adds 4 and the tab row height. RequestChildPlusMargins, ContainerObject and FrameObject add borders or margins. WindowObject::Resize subtracts margins. With values like 2147483647 or -2147483648, these sums overflow. The widget calls only clamp the low end (std::max(w, 0)), so huge widths go straight to setGeometry and resize. I plan to do the sums in long long and saturate them back to int. Clamping each attribute at parse time would also help, but it would not cover sums of several values that are each legal. Widget geometry also needs clamping: sizes to QWIDGETSIZE_MAX, and positions to a range well inside 32 bits, because Qt's own rectangle math can still overflow. The window resize in Open and in LayoutWindow needs the same cap.

The test opens a hostile window with negative and maximal margin, width, spacing, columns, colspan, rowspan and innerwidth/innerheight, together with -10 and 2147483647 open arguments. It expects success, a window width at or below QWIDGETSIZE_MAX, and a refresh that does not misbehave.